Loading large tables row by row is slower than it should be, and the cost grows with every cell. For each value written, the executor asks the table definition again for that column's NULL marker, even though the markers do not change during a write. For every date cell on every row it also builds up a debug string of column names and date texts, but that string is only logged when a row within the first rows fails. I want per-cell work cut down while keeping behaviour the same: the same NULL detection, conversions and error messages.

Today `TOneByOneExecutor::SetValue` ignores its row argument. It fetches the column name, the cached `TDbParam*` and the cached `TFieldType`, then calls `BindValue`. `BindValue` treats the text as NULL if it is "null" or "(null)", or if `Creator->IsNullValue(column, text)` says so. That call goes through `Table().NullValues.Find(column)` on every cell. Dates go to `BindDate`, which always appends `column=>"trimmed"` to `DebugText`. `WriteRow` only logs `DebugText` when `row <= 20` and the text is not empty. It clears the text after each row in both the failure and success paths.

So there are two costs that buy nothing. The first is a NULL-marker lookup per cell, although the marker depends only on the column. The second is string building for every date cell on rows past the logging limit, where the text is thrown away unread. `Prepare` already caches params and column types per column, so the marker belongs in the same place. I'll give `TSqlCreator` a `NullMarker(column)` that returns the optional marker. I'll rewrite `IsNullValue` on top of it so the two cannot drift apart. `Prepare` will fill a `NullMarkers` vector next to `Params` and `ColumnTypes`, and clear it with them so that preparing again does not grow it. The alternative is a memo inside `TSqlCreator`, but that would need cache invalidation in a class other callers share. The executor's per-prepare vectors already handle that.

For the date text, `SetValue` now passes the row through to `BindDate`, which appends only when `row <= MAX_ROW_LOGGING_DATES`. `WriteRow` uses the same named constant, so the gate on building the text and the gate on logging it read identically. Both use `<=`, as the current check does. `BindValue` shrinks to (row, columnIndex, text) and looks up param, type and name itself. The NULL test moves into a small const `IsNullText`. It keeps the literal "null"/"(null)" checks first and then does a case-insensitive compare against the cached marker, matching what `IsNullValue` does.

Several edge cases need care. An out-of-range index must still become an `EConvertError` naming the column. `Params.at`, `ColumnTypes.at` and `NullMarkers.at` all throw `std::out_of_range`, which `SetValue` already catches. In the message I'll use `FieldNames.value(columnIndex)`, which tolerates a bad index, since the name is no longer computed up front. `BindDate` takes `FieldNames.at(columnIndex)`. By then the param lookup has succeeded, so the index should be valid as long as the vectors are built from `FieldNames` in the same loop, which they are. Caching markers at `Prepare` assumes the table's NULL values don't change mid-write. That seems right, but any code that edits them between prepare and write still needs a look.

The header needs `<optional>`, the new vector member and the new private signatures for `BindValue`, `IsNullText` and `BindDate`. The creator's header needs the `NullMarker` declaration and `<optional>`. Other callers of `IsNullValue` keep working because its contract is unchanged.

Tests should pin down several cases. A column marker such as "N/A" must bind NULL for any casing, and "null" and "(null)" must still bind NULL on columns without a marker. A value on a column with no marker must bind normally. A conversion failure on a date column at row 20 must still log the "All Date" text, while the same failure past that row logs nothing. Re-running `Prepare` must leave the marker count equal to the field count. A bad column index must still produce the "TOneByOneExecutor.SetValue" conversion error.